The SVG and PDF writers each have their own copy of the code that opens the in-memory buffer the drawing is collected in before the file is written. Both copies must fail the same way with the same error text. I want one shared piece of code for this, so the two formats cannot drift apart.

Today WriteSvg and WritePdf each build a QByteArray and a QBuffer over it. Each opens the buffer WriteOnly, and on failure each sets error to "no memory for the drawing" and returns false. The drawing goes into memory so that the file is written whole or not at all. The two blocks match word for word, so a change to the wording or the check in one can easily miss the other. I will move the open-and-report step into a small helper that takes the QBuffer and the error string and returns whether the buffer opened. Each writer then makes a single call and returns false on failure.

I keep the QByteArray and QBuffer as locals in each writer. QSvgGenerator and QPdfWriter both write into that buffer, so a helper that also owned the storage would have to manage its lifetime for no gain. The error text and return values stay exactly as they are now. A test should still see "no memory for the drawing" if the open fails, but that failure is hard to cause, so the main check is that SVG and PDF output stay the same.